The benchmark runs its sides in the same fixed order every run. In start-up it is always Velkor, then the empty window, then the text window; Leer estado is always engine, bare QProcess, then separate runs. Whatever the first or last slot inherits, such as warm caches, a CPU clock that is ramping or a quieter scheduler, lands on the same side every time and skews the ratios. The order should vary from run to run so that no side keeps a position. Leer estado should also get more runs than start-up, since its ratio sits close to 1. The report header should state both run counts.

In benchStartup each run calls runProbe on velkor, emptyWindow and textWindow, always in that order, and appends the three results to the four comparisons. benchStatus does the same with engineStatus, bareProcessStatus and separateRunsStatus. The final ratio is a median of per-run ratios, so position alone can move it: the probe that follows Velkor may find the binaries and fonts even warmer, or the first one may pay for a CPU that is still raising its clock. Noise that falls on the same side every run does not average out. It becomes a bias.

I want a small shared helper, runSidesInTurn, that both benches can call. It takes the number of sides, the run number and a callback, and calls the callback once per side in an order that depends on the run. Probably a rotation, so that over each block of SideCount runs every side comes first exactly once. I would not alternate forward and reverse order: with three sides the middle one always stays in the middle. I would not shuffle randomly either, because it is harder to reproduce and only balances in expectation. To let the callback be driven by an index, I make the sides indexable. In start-up the three probe paths go into a QStringList with an enum Side of Velkor, EmptyWindow, TextWindow and SideCount, and the results go into a ProbeResult array under the same indices. The status bench gets a matching Way enum and an array of std::function. The warm-up loop can keep its fixed order, since it only fills caches.

On the status side, timedMs no longer needs to hand back what it printed. The reports are compared once with requireSame, before the timed runs, so timing a way can simply discard its output. benchStatus is given runs times statusRunsPerRun runs, and that constant needs a comment in BenchSettings explaining that a short run held to a ratio close to 1 needs more samples. The header and the --runs help text then have to name both counts.

A test should check the helper on its own. For each run it must call every index from 0 to count−1 exactly once, or the results array would hold unset entries. Over count consecutive runs, each index should appear first exactly once. It should also confirm that the results still land in the right comparison by their enum index, whatever order they ran in.